When eptl waits for a .NET process's diagnostic socket, it can hang forever in two cases. The first is when the target has exited but is still a zombie its parent has not reaped: kill(pid, 0) still succeeds, so the session treats the process as alive. The second is when the target's TMPDIR is so deep that the runtime's socket name cannot fit in a UNIX socket path, so no socket will ever appear. In both cases the tool should stop waiting. A vanished process should be reported as ended, and a too-deep TMPDIR should produce a clear error that names the directory and suggests a shorter one.

Today `search_transport` loops looking for the dotnet-diagnostic socket. On each miss it calls `::kill(pid_, 0)`. It throws `non_existing_process` only on ESRCH and otherwise logs and keeps trying. `process_gone` uses the same test. A zombie still answers signals, so a workload that has died but not been waited for looks alive, and the loop never ends. There is also a quieter failure. The runtime names its socket TMPDIR/dotnet-diagnostic-PID-KEY-socket, where KEY is the process start time in clock ticks. If that name does not fit in `sockaddr_un::sun_path`, the runtime has no socket at all, and searching is pointless.

For the first case, a shared helper, `tw::detail_proc_utils::process_ended`, is being added. It keeps the ESRCH check and also reads /proc/PID/stat, treating state Z or X as ended. I'll call it from both the search loop and `process_gone`, so the two liveness checks no longer drift apart and the errno juggling leaves this file. The debug logs about "alive, keep trying" go away. That is fine, because the outer "was not found" log remains.

For the second case I want a check that runs once, on the first miss (`pass == 0`). I don't want a check that runs before searching: if the socket is found, a wrong guess about the name costs nothing. The check rebuilds the name the way the runtime would. The directory is TMPDIR from the target's environ, or /tmp if it is unset or empty. The PID is the namespace PID via `get_namespace_pid`, falling back to the host PID, because a containerised runtime uses its own PID. The start time is field 22 of /proc/PID/stat, parsed after the last ')' so that a comm containing spaces or parentheses doesn't shift fields. If the name is shorter than `sizeof(sun_path)` I return. Otherwise I throw a runtime_error that states the limit as sizeof minus one for the terminating NUL, names the directory, and suggests a shorter TMPDIR. If /proc/PID/stat can't be read and there is no ')', I return quietly rather than guess. A process we can't read the environ of (another user's) falls back to /tmp, which probably under-reports depth. It errs toward waiting, which is the old behaviour.

The placement matters. The ended check runs before the depth check, so a process that died is reported as ended and not blamed on TMPDIR. The port folder eptl makes for a program it launches also falls back to /tmp when TMPDIR is too deep for the port socket. Without that, tests run under long temporary paths would fail for unrelated reasons.

Tests should pin down three things. A workload started with a very long TMPDIR should fail promptly with the message naming that directory. A target that exits while eptl waits, and whose parent hasn't reaped it, should end the wait with the non-existing-process error and not hang. A normal TMPDIR should still attach as before.